The benchmark source and the test sources do not match the formatting the project's formatter would produce. Several multi-line lambdas in the design table, one long `DoNotOptimize` call in the rANS encode benchmark, and a few ternaries, test instantiations and trailing comments in the tests are laid out by hand in a way the formatter rewrites. Running the formatter therefore produces unrelated churn, and a format check would flag these files. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused diffs.

In the benchmark file, `designs()` builds a table of `Design` entries from braced initializers that pair a name with a lambda. The entries whose lambdas span several lines ("pairs", "escaped", "lz4" under `COMM_BENCHMARK_LZ4`, and "rans4x16" under `COMM_DESIGNS_HTSCODECS`) put the name and the opening of the lambda on the same line. The formatter instead wants the name on its own line and the lambda starting on the next line, aligned inside the brace. The one-line entries, "entropy" and "huffman", already fit and can stay as they are. In `rans_encode`, the `benchmark::DoNotOptimize(rans_compress_to_4x16(...))` call is too long for the column limit, so the inner call has to move to a continuation line.

I am only changing layout. No expressions, casts or preprocessor conditions change, so the measured quantities and the compiled code are the same. I am not restructuring anything, for example by pulling the lambdas out into named functions. That would also shorten the lines, but it changes the code's shape for no benefit, and the formatter would still have opinions about whatever is left. The aim is output that matches the formatter exactly. That means the blocks guarded by `#if` have to be formatted too, even though a default build may not compile them.

The same pass touches the test sources. A nested ternary gets the formatter's alignment padding after `method == 1`. Trailing comments are re-aligned. The `INSTANTIATE_TEST_SUITE_P` arguments move to a hanging indent. A range-for over pairs and an immediately invoked lambda inside a case table are rewrapped. The check is that the formatter now leaves these files unchanged and that the benchmarks and tests build and behave as before. No new test is needed, because behaviour is the same.